The legibility test for the setup wizard and the About box takes its pictures only of the window's own area. It never shows what a user actually sees: the title bar and frame that a window manager draws around the window. The test also assumes that a window is placed and sized at the moment it is shown or resized. Under a real window manager, mapping and resizing happen a little later, so the checks can run against stale geometry. The test should also run under a window manager. When it does, it should wait for the window to really be on screen at the requested size. The pictures of the wizard and of the About box, at every desktop size, should include the window manager's frame. Without a window manager, the test should keep working as before.

Today the test helpers have `Screenshot`. It refreshes and updates the window, calls `Settle`, and captures `window.GetScreenRect()` into the output folder. That rectangle is the client area as wxWidgets knows it, so any decoration a window manager adds is cut off. Nothing in the helpers tells whether the display has actually mapped the window. There is also no way to ask whether a window manager runs at all, so the test cannot insist on one when the test command expects it.

I want three small helpers next to `LaidOut`. `Viewable` asks GDK whether the native window is viewable, meaning mapped together with its parents. This matters because a window manager maps a top-level window some time after the program shows it. `WindowManagerName` returns the name GDK reports for the X11 screen. GDK says "unknown" when no manager has announced itself, so I turn that into an empty string. `ScreenshotWithFrame` waits until the window is viewable, then captures the rectangle from `gdk_window_get_frame_extents` instead of the client rectangle. Without a window manager, those extents are probably just the window itself, which fits the header's promise of "the window alone."

I look the GDK and GTK symbols up with `dlsym(RTLD_DEFAULT, ...)` rather than including GTK headers. That keeps the test code free of a direct toolkit build dependency. It also gives a clean fallback: when a symbol or the handle is missing, `Viewable` falls back to `IsShown()`, and `ScreenshotWithFrame` falls back to plain `Screenshot`. The frame-extents call fills a GdkRectangle, which is four ints. A local struct with x, y, width and height matches that layout well enough.

The timing needs care. Being viewable is not enough, because the window manager's map can trigger a fresh expose, and capturing before that paint lands gives a blank or half-drawn picture. So I push a temporary event handler that records a `wxEVT_PAINT` and skips the event so normal painting still happens. I refresh, run until that paint is seen, pop the handler, and `Settle` before capturing. Both waits use `RunUntil` with a ten-second bound and `EXPECT_TRUE` naming the picture. A slow or absent manager therefore shows up as a failure rather than a hang.

The test itself has to change along with this. When `OV_EXPECT_WINDOW_MANAGER` is set, it asserts that a window manager name exists. It also waits for the frame to become viewable before resizing. After each `SetSize`, it runs until the size matches and `LaidOut` holds, because the window manager applies sizes late. The About box check moves inside the desktop-size loop, so each size gets its own framed About picture alongside the framed wizard picture. The existing checks still pin down that no control is cramped or overlapping, and that the About box is at least 100 pixels wider than its bold caption, now measured at every desktop size.